When an oversized PUBLISH is skipped, the packet reader builds its publish head by listing values in the order the view's fields are declared. Any reorder or new field silently puts values in the wrong place, so the head checked before acknowledging is wrong. Each value should land in its intended field.

In beginSkipping I build a codec::PublishView from the oversized packet's topic, qos and packetId plus the DUP bit from header.flags, then hand it to codec::CheckPublish. Right now that is a positional brace initializer with an anonymous {} and a bare false in the middle, and only a comment marks which slot is DUP. It depends entirely on the member order of PublishView. If a member is added or moved, the values shift silently. The DUP flag could end up in the retain slot, or the qos in the wrong place, and the check would validate a head that does not match the packet.

I'll default-construct the view and assign topic, qos, dup and packetId by name. Designated initializers would read better, but they need C++20, and I'm not sure the project builds with that. With the initializer gone, payload and retain take whatever PublishView gives them by default. I still need to check that both have member initializers, or they end up indeterminate. A test should skip an oversized QoS 1 publish with DUP set and confirm CheckPublish sees the right dup, qos and packetId. A bad topic should still come back as Next::Kind::malformed.